The person pieces (the age and marital status at a date, the life span after a name, the event context, record ID lines and reference numbers) all take the whole Session. Any of them can reach into any part of the program state. That hides what they actually depend on, and the tests have to stand up an entire session just to render a line. I want these functions to depend only on the model, texts, output, report options and person-section state they really use. The rendered text must stay exactly the same. The tests should keep checking the same output through the narrower interface.

Today PersonAsOf, FamilyAsOf, EventContext, LifeSpanPiece, RecordIDLine and PrimaryRefText all take a Session&. The helpers around them do the same: the Parenthesis class, StatusAt and WriteText. They pull session.model, session.output.StyleBase and CurTag, and session.run for things like TodayDate, WouldHaveBeen and the role prefixes T1M, T1R, T1S, T1SM and T1S1. SetLifeWindow writes into session.personSection. Because they reach through the whole session, a reader can't tell what a piece needs. The person code also stays tied to the core Session header.

My plan is to pass a const ReportParts& instead. It is a bundle of references to the model, the texts, the output state, the report options (what was RunState) and the person-section state. The reference is const, but the section member is a non-const reference. That is what lets SetLifeWindow still assign LifeStart and LifeEnd through a const bundle.

I could have passed each piece as its own parameter. Signatures like StatusAt and CheckDifference would then balloon, and every call chain would have to thread four or five arguments. A single bundle keeps the call sites the same shape. The other option is to keep Session and just document what each piece uses. That doesn't cut the dependency, and the tests would still need a full session. The member-pointer table kRolePrefixes only changes its class from RunState to ReportOptions.

Output must not change. Every ReportAddText call keeps its style, paragraph and tag arguments. ReportAddText gets an overload that takes the parts, or only the output part, so the person code never needs Session. The edge cases I watch are the ones the tests already cover: the "as of today" branch reading options.TodayDate, a spouse with no appearance not becoming a link, and an index of -1 giving an empty reference number.

The headers move along with this. Session goes to app/, Output and SectionOrder to output/, and Names to names/. Includes across the person files, and probably elsewhere, need updating. The gedcom-list functions (AddGedcom, UpdateGedcomNumbers, GetGedcomID) also stop taking Session. They take the organize tree or the organize tables plus the texts. Callers outside these files still need a look. The session's run member is now options, so any remaining reference to session.run must follow.

In the tests, I use two adapters, ReportPartsOf(session) and ReportOutputOf(session), to build the bundle from the fixture's session. Every expectation stays byte-for-byte the same. These include "p1|Event, 1 to 2y after death", the widowed and divorced spouse pieces, "A-3" for I3 with an empty string for I4 and -1, and the file-ID prefix on "2@I17@" once two gedcoms are registered. Pinning those strings shows the narrower interface renders identically, and that the two-file case still resolves the file ID through the organize tables.